When a user types a file name that already contains a dot, such as "line 12.5", into a save dialog, the program takes the text after the dot as the extension. The chosen type's extension is not added. The mask file then ends up as "line 12.5" instead of "line 12.5.9af", and other kinds of files are saved with the wrong name in the same way. The fix should add the chosen type's extension unless the typed name already ends in one of the dialog's own types. Files would then keep names the program can find and open again.

At present a bare name like "afc" gets the kind's extension and is saved as "afc.9af". A name with any dot is treated as one that already has an extension. So "line 12.5" from the mask editor's "Сохранить как" dialog is written without ".9af", and the editor's test only covers the bare case. The real question is whether the name matches one of the dialog's filters. If the typed name matches the chosen filter, it is kept as typed. A match against another filter of the dialog also keeps it, but only if that filter names an extension, so a catch-all "*" counts only when it is the one chosen. Otherwise the chosen type's suffix is appended. The comparison should ignore case, so "TBL.TXT" against a txt type stays as typed.

The same rule applies to every save dialog that goes through the shared chooser, so the set-mask dialog and the picture save need the same kind of test. For the mask editor, the test loops over "afc" and "line 12.5". Each must be offered the "АЧХ,дБ (*.9af)" type once and be written with ".9af" appended and the expected contents. The test also checks that no file named plain "line 12.5" appears, which proves the suffix was really added.